The Qt and Windows bindings each clamp the window onto the screen with their own code. The Qt binding has a KeepInside helper, and the Windows binding does the same arithmetic inline in PlaceWindow. The rule of moving the window as little as needed, keeping the top-left corner on screen when the window is too big, should be written once and shared by both bindings. It should also be tested without a toolkit.

Today TavolaWindow::PlaceAt builds the framed outer rectangle and passes it to KeepInside together with the screen's availableGeometry. KeepInside clamps using available.right() + 1 and bottom() + 1, because QRect's right() and bottom() are inclusive. PlaceWindow on Windows does the same clamp with work.right - width, where RECT edges are exclusive. The two are written differently but mean the same thing. I want one plain-C++ function in window/fit, next to FittingScale, that takes left, top, width and height for both the frame and the area. Working from width avoids the off-by-one between inclusive and exclusive edges. The max of the start and the min of the position against start + room − size keeps the top-left inside even when the window is larger than the area.

In this file I drop KeepInside and its declaration in the header, convert the QRects to the new area form, and convert the returned corner back to a QPoint before adding the frame margins. The Windows placement switches to the same call. A table test should cover a window that fits, each edge overshot, overshooting right and bottom by exactly one pixel, and a window bigger than the screen landing at the area's top-left corner.